A text field's maximum length is counted in bytes, not characters. With a limit of 3, typing or pasting accented letters, symbols such as € or emoji cuts the text too early, and a multi-byte character can end up split. Users expect the limit to count the characters they see, whether they type or paste, and the same in the toolkit contract and in the Qt backend.

The contract test already shows that typing stops at the maximum length and that text set from code is cut to it. None of the existing cases use anything but ASCII, though, so a byte-based count was never caught. I want to count UTF-8 characters instead. A valid multi-byte sequence (é is two bytes, € three, 😀 four) counts as one character. Bytes that start no valid character, such as a stray "\xff" or a lone lead byte "\xc3" at the end, count one each. That way malformed input is neither dropped nor merged with the next byte. Whatever is kept must stay whole, so a cut never lands inside a character.

Both input paths have to agree: typeText, which goes character by character, and edit, which takes a paste as one string. The new test runs every case through both. It mixes widths, as in "a€😀b" kept as "a€😀", and includes invalid bytes, as in "5é\xc3x" kept as "5é\xc3". The Qt backend needs the same rule for key events that carry non-ASCII text and for clipboard pastes. Its own test checks that the model and the QLineEdit agree.